When a program started with the bootloader's Go command is running, the simulated chip still treats the line the way the bootloader does. Bytes reach the program one at a time and carry no arrival time. While the chip's reply is being sent, it counts as busy, so host bytes that arrive during the program's output may not reach it as they would on real hardware. The program's own output is also placed on the line with no regard to when it wrote it.

A loaded program should hear every byte the host sends, each at the time it arrives, even while it is talking. Its answers should leave no earlier than it produced them, so timing traces and timing-based tests reflect what the program actually does.

Today `CTimedChip::Receive` walks the incoming bytes one by one and counts each against the line. Bytes probably pass through the pending queue and the lost-byte bookkeeping, and eventually `Accept` hands each one to `m_chip.Receive(nByte)` with no time. After any reply, `Play` pushes `m_nBusyUntil` out to the end of the sent bytes. That fits the bootloader, which is half-duplex and deaf while it answers. It does not fit a program run by Go, which listens while it works. The result is that host bytes overlapping its output are treated as if the chip were busy, and the emulated program never learns when anything arrived.

My plan is to branch early. When `m_chip.GoTargetRunning()` is true, a separate path handles the whole chunk. It still does the per-byte line accounting: `m_nReceived`, `m_nLineNanos`, the idle time since the line went quiet, and advancing `m_nLineInFree`. It also records each byte's arrival, which is the end of its frame on the line, or -1 when the timing model is off. Then it passes everything in one call to `ReceiveMany`. The emulator can then run once over bytes that came together instead of once per byte.

I could instead keep routing bytes through `Accept` and just attach a time. I do make that change, since `Accept` now passes its arrival so Go's own final byte can time the program's start. But that alone would still run the busy and lost-byte logic in front of a target that never goes deaf. The automatic baud rate also no longer applies once the program owns the USART, so I reset `m_autoBaud` and skip `Heard()` on this path. An empty chunk returns after the loop without calling the target.

`Play` needs two changes. First, a send step may carry `nAtNanos`, the time the program wrote those bytes. When timing is on and that time is later than the line's current position, I advance to it and trace the gap as busy, labelled "loader". Second, when the reply is marked `bListening`, I leave `m_nBusyUntil` alone, so the chip's output does not stop it hearing. Both depend on the chip-side fields in `CChipStep` and `CChipReply`, the new `GoTargetRunning`/`ReceiveMany` on the bootloader, and `m_arrivals` in the class declaration. The loader machine's Receive needs to fill in those times and the listening flag; that still needs a look.

Tests should check four things. A burst sent while the program is transmitting reaches it in full, with rising arrival times. The program's output on the trace never starts before its `nAtNanos`. `m_nBusyUntil` stays put after a listening reply. With timing disabled, every arrival is -1 and `Play` inserts no waits. The hang-after-N-bytes fault should also be checked when its limit falls in the middle of a batch.